Replacing a hive deletes the earlier backup before asking the service, so a refused request leaves no way back to the hive as it was before the last run. A snapshot made hours earlier is also handed over unchecked. Keep the old backup unless the request succeeds, and only submit snapshots that are still sound hives.

Right now ReplaceHive resolves the key path, deletes any existing backup because the service needs that name free, and then returns whether ReplaceKey succeeded. When ReplaceKey refuses, the previous backup is already gone, and it was the only copy of the hive from before that run. The snapshot is also trusted because it was checked when it was made, even though that may have been long ago. So I check it again with VerifyHiveFile and return false before touching anything if it fails.

To free the name without losing the backup, I rename it to backup plus SetAsideSuffix with a new Platform::MoveFile, which wraps MoveFileExA with no flags. That call refuses when the target exists, so a leftover aside file from an interrupted run is deleted first, but only when a backup exists to take its place. If the service accepts, the aside copy is deleted. If it refuses, the aside copy is renamed back. If the rename to the aside name fails, I still make the request and leave the file alone afterwards. Every Platform implementation and fake needs MoveFile. Tests should cover a corrupt snapshot touching nothing, an accepted request removing the aside file, a refused request restoring the backup, and a stale aside file being replaced.